When the live link is polling an ECU of one family, exporting a recording made on an ECU of another family to CSV gives wrong values for model-dependent sensors such as speed. The speed constant of the connected ECU is used instead of the recording's own. CSV values should match what the .tdf export produces for the same recording. Otherwise the two exports disagree and the CSV is wrong.

The CSV column writer turns each raw sample into text through `Var->Convert(Var->Unit, raw)`. The sensor track's value table in `TSensorTrack::Extend` is built the same way. `Convert` probably applies the live wiring: whatever family the sensors were set up for by `ApplyEcuType`, and so the live speed constant. That is fine while nothing is connected or the families match. But when `LinkPolling` is on and the connected ECU is a different model from the one the recording names through `SetEcuModel`, raw values are scaled with the wrong constant. The .tdf export already reads a recording with its own family's wiring. I will switch both places to `ConvertRecorded`, which should resolve against the recording's family. I won't patch the CSV writer alone, because then the cached track values would still disagree. The link state needs no special handling in the CSV path.

The test sets the live ECU to model 2 and applies its family. It builds a recording whose speed channel holds two samples (10000 at 0 and 12000 at 5000), marks the recording as model 4 with `FamilyOfModel(4)`, and turns polling on. It then exports Speed with EverySample. It must check that there are exactly two value rows plus the header, and that each row's value equals the matching `TdfValues` entry, with timestamps 0.00000 and 0.05000. Polling is reset before the assertions so a failure doesn't leak state into later tests.